The test helpers can build JPEGs, but none of them carry the Exif orientation tag that cameras write. Without such files, there is no way to test that rotated or mirrored photos are loaded the right way up. We need a way to give an existing JPEG any orientation from 1 to 8.

The testing helpers already turn a QImage into encoded bytes with `encoded`, which relies on Qt's writer, and Qt writes no orientation. So the cheapest route is to take the JPEG it produces and splice an APP1 segment in after the two-byte start-of-image marker. Decoding and re-encoding would only lose the tag again. I write the smallest Exif payload a reader accepts: the "Exif" identifier with its two null bytes, a big-endian TIFF header that points at offset 8, and one IFD holding a single entry. That entry is tag 0x0112, type SHORT, count 1, with the value packed into the entry itself.

Because the bytes include embedded NULs, I have to pass explicit lengths. A plain char* constructor would stop at the first null. The segment length counts its own two bytes plus the payload. A real decoder's tolerance of the zero next-IFD offset probably still needs a check. Tests should confirm that each of the eight tags turns into the expected transformed pixels.